The probe tests have two separate fixtures. One checks that only the ready text, in any letter case, chooses the SOAP clients. The other checks that silence, a trickle or a closed port falls back to the portal route. Each test brings up its own fixture and local server, which costs time. Both checks belong to one routing question, so they should live in a single test that still covers every reply case and every failure behaviour.

Right now the letter-case test loops over its cases and checks that Probe returns each expected route. A second test then builds a ready reply with LocalHTTPServer::Reply and loops over server behaviours such as NeverAnswer and NeverRead, expecting the portal route. I want the second loop to run inside the first test, after the case loop, with a short comment in place of the old test name. The test name then grows to say that silence also chooses the portal. I'm merging them rather than sharing a helper because the other suites are getting the same treatment, and one fixture setup is the point.

The merged body starts with a variable called fault and later declares ready, so I need to check the names don't clash. I also need to know whether the behaviour loop leans on fresh fixture state that the case loop may have changed, such as a server left in a given mode. If it does, that state has to be reset between the two loops. The assertions themselves stay as they are: every reply case maps to its route, and every failure behaviour lands on the portal.